The frame loop can still run faster than the display when drawing takes most of a refresh period. At 60 Hz, frames whose work costs roughly 15 to 16 ms go unpaced. Those frames should be paced onto the refresh grid. Frames that vsync genuinely holds should still get no extra pause.

Pacing turns off when the median of the last FRAME_PACE_WINDOW frame times reaches FRAME_PACE_HELD of the refresh period. That fraction is 0.9 today, which at 60 Hz is about 15 ms. A loop whose work takes 15.8 ms therefore counts as "held" and gets no pause, even though nothing is holding it and it outruns the display. The header comment claims the mark sits close to the period, but 0.9 leaves a real gap. A present held by vsync returns at the refresh, so its frames take essentially the whole period. That means the threshold can move much closer to 1 without mistaking held frames for quick ones.

I'm raising it to 0.97 and not to 1.0 or above, because jitter can make a truly held frame come in slightly under the period, and a median near that edge would start adding pauses on top of vsync. The comment's range becomes 12 to 16 ms. In the test table, the 0.014 s case becomes 0.0158 s and still expects pacing, while 1/60 s stays unpaced. That pins the new boundary from both sides.